Encoding detection is slow on large texts. For every non-ASCII character in every candidate reading, it recomputes the character's model entry and whether GB2312 and CP950 can encode it, even though a text keeps reusing the same few thousand characters. Detection should give the same answers, only faster.

In Read, each character at or above 0x80, and each odd control, goes through CharacterEntry. The gbk and alike branches then may call HasCode(kGb2312, c) and HasCode(kBig5, c) on top of that. All three answers depend only on the code point, and the same hanzi recur throughout a reading. I plan to remember the answers per Basic Multilingual Plane code point in a shared characterFacts vector of uint16, kept with the other conversion state. The entry goes in the low byte, with one bit each for GB2312 and Big5. The 0xFFFF value marks a code point as not yet worked out. That is probably safe because no real entry sets both high bits together with a full low byte, but I should check the largest entry value still fits in eight bits. Anything at or above 0x10000 stays uncached. The table fills lazily so start-up costs nothing.

ResetConversionState should probably clear characterFacts too. A test should confirm that detection results are unchanged and that a cleared table refills. Separately, I want IsOddControl to become a bitmask test. The byte scan in DetectEncoding can then use the mask directly.